Several test programs each carry their own copy of the code that works out where a QSlider's handle sits and where the handle's centre lands for a given value. They all reach the protected initStyleOption through the same trick. The copies already differ in small ways, such as pointer versus reference arguments and an x-only variant, so a fix to one does not reach the others. I want one shared way for tests to get this geometry. Separately, the seek, player and zoom tests quietly skip when no H.264 encoder is available. That hides a broken setup, and those tests should fail instead.

Right now the seek test defines SliderStyleAccess, a struct that derives from QSlider only so it can re-export the protected initStyleOption. It then uses a member-function pointer taken through it to fill a QStyleOptionSlider for any slider. From that option, subControl asks the style for the groove or handle rect. pointForValue takes the groove and handle rects and computes a span as groove.right() - handle.width() + 1 - groove.x(). It passes that span to QStyle::sliderPositionFromValue and adds half the handle width to get the handle centre's x. The y is the handle's centre y. The controls test has the same access struct with a handleRect function. The scrubbing benchmark-style program has subControl, handleRect and xForValue, which take pointers instead of references.

The trouble is duplication, not a wrong result. Three copies of the same fragile trick will drift apart, and the geometry rule only needs to live in one place. I'll move it into a shared test helper, SliderGeometry, with handle(const QSlider&) and pointForValue(const QSlider&, int). Every caller then passes a reference. The pointer-based callers in the scrub program dereference, and xForValue becomes pointForValue(...).x(). There, the y stays slider->height() / 2 as it is today rather than switching to the handle's centre y, so that program's behaviour doesn't shift.

I could instead have promoted the seek test's subControl(slider, SubControl) as the shared API. But every call site only ever asks for the handle rect or for a value's point, and the groove is used only inside the point calculation. Two named functions keep callers readable and hide the access trick. The helper needs to keep the span formula exactly, including the + 1 and (handle.width() - 1) / 2. The click-jump tests check landing within tight tolerances: under 60 ms in clickJumpsToThePoint, and handle centre within 1 pixel of the click in the controls test. A change in rounding would show up there.

Once the helpers move out, the QStyleOptionSlider includes in these test files are no longer needed. QStyle stays, because other code still uses it. Each test file now includes SliderGeometry.h. The build setup probably needs the new header and source added to each of these test targets, or to a shared test library, and that needs a look. I expect the helper itself to be written against a horizontal slider, like the current pointForValue. The controls test handles vertical orientation through its own along and alongSlider helpers and only uses the handle rect from the new code, so that should still work.

The other part is the encoder check. In initTestCase, tst_Seek, tst_Player and tst_Zoom call AviWriter::write and, on failure, QSKIP with a "no H.264 encoder" message. A missing encoder then reads as a pass-with-skip and the whole suite silently does nothing. I'll replace that with QVERIFY2 on the write result, printing the error, so the setup failure becomes a failure people see.

For checking, the existing tests are the pin. Drags, groove presses, volume clicks and the held-press cases must behave exactly as before with the shared helper. clickOnGrooveJumps must still find that the click misses the handle and that the centre lands within 1 pixel. With an encoder present, the AVI-based suites should run, and a broken write should fail with the writer's message.